When the strided load meets a read error from the system while it reads samples (EIO, say), it treats it like the end of the file. The caller gets a shortened waveform that looks valid, with no hint that anything failed. A strided load should reject such a file with ReadError, say at which byte the read failed, and leave the record untouched. Rejections for an unsupported format should give the byte offset of the field that names the format. Command-line tools should also be able to print a common format code by name, not only as a number.

The two loads commit at different times. The full load commits its staging record before it reads any sample, and from then on nothing can fail: a short file or a read error just ends the data. The strided load fills the staging record and commits it only once the last sample has been read, which is what keeps a cancelled load from changing anything. But a read error during its samples still ends the data silently. Because nothing has been committed at that point, the strided load is free to reject the file cleanly. So I make an error the system reports during its sample reads a ReadError, carrying errno and the offset where the failed read started. The record stays exactly as it was, as for every other rejection.

The full load cannot do the same without breaking its promise that a rejection leaves the record as it was, because it has already committed. Committing later would mean staging every sample and doubling memory for large files. So I leave its behaviour as it is and state it plainly in the header: the record is committed first, and the end of the file and a read error alike end the data, with the later elements reading 0. The ReadError comment in the enum changes to cover both the header's read and a strided load's sample reads.

Edge cases need care. The end of the file must still end the data, as before, and not count as an error, so only a real system error rejects the file. With two threads each reading half the samples, both may fail. The offset I report is the lowest failed read, so the answer does not depend on thread timing. The offset field's documentation also has to follow the parser, which now walks chunk after chunk up to the fmt chunk. For NotRiffWave the offset can now be that of a data chunk found before the fmt chunk, or where the search for fmt ended. UnsupportedFormat gains the offset of formatTag, or of the SubFormat in an extensible file.

For tools, I add a lookup from format code to a common name, such as "IMA ADPCM" for 0x0011. It returns nullptr for codes it does not know, so callers fall back to the number. Tests should inject EIO partway through the data, probably with the slow-file support the render tests already use. They should check that a strided load returns ReadError with EIO and the right offset, and leaves the record unchanged. A full load of the same file should still succeed with the data cut short, and a plain truncated file should still load under both loads.